When a show turns a parameter on or off, the effect switches to another main program variant. The first frame that draws that variant still pays a visible one-time cost, and so does the full program's first draw. That cost should be paid at GL set-up, so that switching variants mid-show costs no more than any other frame.

Today Init builds every variant through mainVariants_.Build beside the full main program, but nothing draws them until a frame does. The first draw of each program with a given set of bound textures is probably where the driver finishes making its code, so that stall lands in a live frame. I want each program drawn once at the end of Init with the quad. For that draw to be useful, the textures bound on each unit must have the formats a real frame binds. So FXBase needs a way to say what RunMainPass and BindAnalysisUnits bind. The input is RGBA8 in the usual case. The mask and phys fields are RGBA16F. The motion field is RGBA16F, but only when motionOwned_ is set. The inertia unit is RGBA16F, but only when IsBigOutput holds for the render size from the declared viewport and the render-scale option.

I am deriving the list from the current state instead of enumerating every possible format, because a mismatched format makes the draw worthless. The reveal and the effect memories stay out of the list. The reveal builds its own program on its first frame anyway. An effect that uses memories will still pay for its first main draw. I will write that limit down in a comment.

MainProgramVariants gains a warm-up count per variant that Release resets to zero, and it counts only programs that exist. A test should check that after Init every built variant and the full program report one warm-up draw, and that after Release they report zero.